Several engine test fixtures each carry their own copy of the loop that runs a step such as localize_package or download_picture on a worker thread while the test thread plays the window thread. These copies drift apart in style. The behaviour should live in one place so that new tests reuse it and fixes apply everywhere.

Right now the package-localization fixture spawns a std::thread that runs localize_package and then sets an atomic done flag. Until the flag is set, the test thread loops on fake.wait_for_wake with a 20 ms timeout and drains window_thread(). It then joins the worker and drains one last time, so writes posted at the very end still land. The picture-download fixture has the same logic squeezed onto one line with a comma operator. I am lifting this into a template run_on_worker in the shared test-support header, next to make_recording_main_window. I choose a template over a std::function so the lambda passes straight through with no type erasure. The header now needs <atomic> and <thread>.

Each fixture then calls run_on_worker(*window, fake, [this] { ... }). The picture-download file no longer uses anything from <atomic>, so its include can go; its other includes stay. The order has to stay exactly as it was: join first, then the final drain. Drain while the flag is unset, and once more after the join. If this order changes, posts made after the worker's last wake could be lost. Other tests with the same loop probably exist and still need a look.